The same knowledge is written out in several places. The block reader has its own line-splitting loop that nearly copies the one in the shared line reader. The block field names and units sit in arrays in one file, while the CSV columns spell the same names again as string literals. Small character helpers such as the digit test and blank trimming are each defined privately. Any fix or new field means editing every copy and hoping they stay in step. I want one source for each, with the output, the headings and the line handling unchanged.

Today BlockReader::Lines reads the file into a 64 KiB buffer itself. It finds each line feed with memchr and hands back a view straight into the buffer when the whole line is there. Otherwise it copies at most kept bytes (96) into its own array while still counting the full length. It also records whether the line ended with a feed. LineReader in the base library does nearly the same work, but it folds the carriage-return rule in and throws EndOfInput at the end. The two loops have already drifted in small ways, such as how refill sets ended_. I want the splitting done once, in the base library, as a LineSplitter that exposes next(), text(), length(), fed() and atEnd().

Lines keeps its own job, which is counting line numbers. It then copies the splitter's view, length and feed flag into its public members, so the block parsing code above it does not change. When next() fails, Lines still sets length to 0 and leaves text and fed alone, as the current loop does. LineReader::readLine becomes a thin layer over the same splitter. It throws EndOfInput when no line is left or when the last line has no feed, because the current loop throws in both cases as well. The carriage-return rule stays: the trailing \r is dropped only when the kept text is the whole line. I considered letting the block reader use LineReader directly. But it needs the untrimmed length and the feed flag to report malformed lines, and it must not strip \r, so a lower layer shared by both fits better.

The name and unit arrays leave this file for a single field table. Each entry carries its name, its unit and a way to reach its member in a SampleRecord. blockFields then simply indexes that table rather than collecting pointers through forEachNumberLine. The risk here is order. blockFieldPlace, the names and the pointers must all agree index by index, and until now the order came from forEachNumberLine. I need to check that the table's order is exactly that one. The old lambda filled the array by position, so a mismatch would only show up as shuffled values.

The CSV column list changes too. Block-backed columns are built from the Field enum, and their heading comes from nameOf, so the headings must stay byte-for-byte the same. Columns with no block field keep their literal names, such as water_density and the steam H2, O2, CH4, N2 and H2O that are converted into gas fields. A columnOf(Field) lookup replaces matching by name.

The small helpers move into base/characters.hpp: isDigit, and withoutTrailingBlanks in place of the table writer's private trimmed. The Gathered output class leaves that writer, probably for base/byte_io.hpp. I still need to look at which other files used the removed arrays, the old isDigit or forEachNumberLine, and update them.

Tests should pin several things. For every index, blockFields(record)[i] must point to the member whose name is blockFieldTable[i]'s, in the same order as before. The CSV heading row must be unchanged. LineSplitter must handle a line longer than kept: text is cut to kept bytes while length counts everything. It must also handle a line that crosses a buffer refill, a last line without a feed, and an empty file. LineReader must still drop \r only before a feed on a line that was not truncated, and still throw at the end of input.